The translation markers are scattered as magic numbers. Some widgets pass a bare -2, and several files define their own local -2 and -3 constants under different names. They need one shared definition so the markers cannot drift apart and readers can see what each widget asks of translation.

Right now this file tags its tone grids and the hidden lbValue list with a literal -2. That value means the items or titles stay untouched by translation. Elsewhere the same values appear as KeepItems, kKeepItems, FirstItemOnly, kToneSelectorTag, and a private TagKeepItems/TagFirstItemOnly pair inside the translation code. Nothing ties these together, and a typo or a renumbering in one place would go unnoticed. I am moving the markers into a shared header, core/localisation/TranslationTag.h. The header that declares SetTag includes it, so every caller gets TagKeepItems and TagFirstItemOnly.

Here I only swap -2 for TagKeepItems; the comments about the tables take no part in translation still apply. The Tag property remains an int, and SetTag keeps its signature, so the stored values have to stay -2 and -3 for anything that reads Tag. I am not turning it into a strongly typed enum, because the Tag has other uses. A test should check that tagged grids and lists keep their items after translation, and that tone selectors translate only item 0.